Tests that need SatNOGS export text (the decoder command-line tests of the new SatNOGS input and the existing SatNOGS reader tests) have no shared way to build frame hex or whole export lines. Each would hand-roll the format and could drift from it. One shared builder in the test support is wanted.

Today the test support has only HexText, which writes each byte as two upper-case digits plus a blank. A SatNOGS export writes something different: the bytes after the KISS command byte, with no blanks, and optionally in lower case. One test file keeps its own local HexOf for this. The new decoder CLI tests for SatNOGS input will need whole lines of the form time|hex||station, ending in a chosen line end. Copying HexOf there would give two copies of the format. So I move the hex logic into the support file as SatnogsHex. I keep the skip of index 0, upper case by default, and reserve twice the frame size. HexOf becomes a thin forward to it.

SatnogsLine builds on SatnogsHex. It defaults the station to "Station_5-IO91" and the line end to "\n", so tests can try other line ends. Both defaults live in the header declaration. One edge case to note: a frame with at most one byte gives empty hex. Tests should confirm that HexOf's output is unchanged. They should also check that lines built by SatnogsLine load the same way the window does.